When an output file cannot be committed, the error is reported with the system's reason pasted onto a fixed message as plain text, for example "cannot replace output file: " followed by strerror. The numeric system error is lost, so callers cannot tell one failure kind from another (a directory in the way, a permission refusal, a full disk). Errors from committing output should keep the real system error number alongside a readable message, as other system-level failures in the tool probably should too, and the wording should stay the same for users.

In the commit step of OutputCommit, every failure goes through a local `fail` lambda. That lambda builds a `file_error` for `out.target_` from a prefix such as "cannot replace output file: " plus `std::strerror(error_number)`. The error number is passed in but used only to make text. This covers the `fstatat` failure other than ENOENT, a directory now sitting at the target name (reported as EISDIR), `take_over_permissions`, `sync_file` when the output replaces an input, `keep_old_file`, the `renameat` failure with its rollback, and the final `fsync` of the folder.

I want `fail` to build a `system_error(out.target_, what, error_number)` instead. That value keeps the number, and the message is put together in one place rather than by string concatenation here. The call sites then pass only the bare phrase without the trailing ": ", because `system_error` probably adds the separator and the strerror text itself. I still need to check that it produces the same "what: reason" form so users see unchanged wording. I'm keeping the lambda rather than calling `system_error` at each site, since the target stays in one spot. The numbers passed in do not change: EISDIR for the directory case, `sync_file`'s return value, the errno saved before the rename cleanup, and `errno` elsewhere. With the shorter phrases, the two single-statement `if` bodies now fit on one line each.

Other places are moving toward saved error numbers as well, for example a scanner read error now exposes its number for `saved_errno` with EIO as the fallback. So `system_error` probably needs to store the number where callers can read it. A test should force a directory at the target name and check both the message text and that the stored error number is EISDIR. It should also force a rename failure and check that the errno saved before cleanup is what gets reported.